The main window class has grown to hold everything: database backup, restore and repair, printing, and the bookkeeping for every modeless window it opens. It also implements a separate host interface for each of those windows. Toolbar buttons are handled by bare index numbers. The "&Difuminar Cabello" menu entry probably does not recompose the photo when it is toggled. I want the database and printing commands to stand on their own, wired to their menu entries. Toolbar handling should be readable, and toggling the blur entry should redraw at once. Tests should drive these commands through the menu actions.

Right now `Principal` derives from `QMainWindow` plus five host interfaces: `PresentationHost`, `PrintHost`, `CatalogueHost`, `EraserHost` and `ClientHost`. Each window's "closed" notification is a public override. The backup, restore and repair handlers are ordinary members: `mnucopiaseguridad_Click`, `mnurestaurarbase_Click`, `restoreFullBackup` and `mnureparar_Click`. The window also keeps a `QPointer<BackupProgress>` and exposes it through `backupProgress()`. Printing lives in the window too, as `printFlags_`, `imprimir_` and `mnuImprimir_Click`. A `showWindow` template creates a window on demand and raises it. Toolbar buttons sit in a 16-slot array, and `barra_ButtonClick` switches on literals such as 10, 14 and 11. The tests reach straight into these members.

I'll move the database maintenance into its own QObject child of the window. It gets the database, folder, dialogs and a callback to `forgetDatabaseState()`, so that after a restore the window still drops the catalogue page, the active client and the applied sample. It connects itself to the `mnucopiaseguridad`, `mnurestaurarbase` and `mnureparar` actions. Printing gets the same treatment. Its host is a small bundle of three things: the window as parent, a way to read the logo picture, and a hook that calls `dialogClosed(false)` when `overlay_.pelocargado` is set. That replaces the inherited `PrintHost`. I'll keep thin forwarders on `Principal`: `impresoraconfigurada()`, `printFlags()`, `imprimir()` and `mnuImprimir_Click()`. Other code probably still calls them, and I'd rather not widen this change.

I could keep the remaining host interfaces and just trim them. But the closed callbacks only exist so the window can release its pointer and react, and making them public virtuals leaks that. Instead I'll replace `showWindow` with `windowOnce`. It builds the window on first use through the platform's modeless-window helper and takes a private member pointer to call once when the window closes. Then `presentacionClosed`, `tipocabelloClosed`, `eliminarfondoClosed` and the three client-window ones become private. Only `CatalogueHost` and `ClientHost` remain, and `clientDialogClosed` leaves `ClientHost`'s use here.

Ordering matters. The command groups look actions up by name, so `createCommandGroups()` must run after `createMenus()`. It must also run before `connectControls()` and before `Form_Load`, which now sets `printCommands_->flags().impresoraconfigurada`. The connect table drops the moved entries so nothing is connected twice. For the toolbar I'll use a named button enumeration with a count constant. The array stays one larger with index 0 unused, and the loop runs to the count. The switch names each case. The print button and the restore-database button forward to the new groups. Unlisted indices still fall through to the default that runs nothing.

For blur, I'll connect `mnudifuminar`'s `toggled` signal to a handler. It copies `isChecked()` into `overlay_.difuminar` and calls `DibujarPelo()`. I'll add a blend cache member and pass its address in `CompositionServices`, probably so that repeated recomposition from toggling stays cheap. The composition code that reads it still needs a look. Some includes also move from `main_window/` to `program/`.

The tests should trigger the `QAction`s by name rather than calling the window's methods. Since the window no longer holds the backup progress, the tests should find it among the window's children by object name and pick the one still running, because a finished one may linger. They should check several things. Repair of a damaged database offers the newest copy and reports the restore. Restoring from the menu empties the client table and resets `catalogue().nmuestras` to 0. A sound database is just reorganised. Toggling "Difuminar Cabello" recomposes at once.